A picture loaded from disk does not remember which file it was decoded from. Callers cannot tell whether a picture's pixels are still exactly those of a given file on disk. The picture should carry that file's identity, but only while its content is still untouched from the load.

Today TPicture keeps the bitmap, whether it holds one, and FFullSize when the decode came out smaller than the file. Nothing links the content back to the file it came from. The platform decode result will carry the TFileIdentity (device, inode, size, modification time) as it was when the file was opened. So LoadFromFile can copy that into a new FSource member. A read-only Source() accessor returns it as a std::optional, empty when there is none. The header then needs optional and the DecoderProcess header.

The hard part is keeping it honest. Clear() resets it. Assign() copies it along with the bitmap. Bitmap(), which hands out the pixels for drawing or replacing, must drop it the same way it already drops FFullSize. Once the pixels may change, they are no longer simply the file's. Tests should check that LoadFromFile sets Source to the opened file's identity, that Assign carries it over, and that Bitmap() and Clear() empty it.